Several test files each define their own scene class by implementing the engine's scene-context interface directly. Every such test double has to spell out the whole interface, so any change to the interface breaks every test file. The tests need one shared base that absorbs this, leaving each test to write only what it uses.

Today the test scenes (TestScene here, and StoredScene, PictureScene, PackScene, TestSceneContext and MaterialPackScene elsewhere) all derive from ISceneContext and include "Engine/SceneContext.h" themselves. Each overrides GetDevice, returning either the shared recording device or a stored device pointer, and probably also has to stub out whatever else the interface declares as pure virtual, even though the test never calls it. That duplication is the cost: every stub is repeated per file, and growing the interface means editing all of them.

I'll add a test-side helper header with a class that derives from ISceneContext and gives neutral defaults for the members tests don't care about. The test scenes then derive from it and keep their own GetDevice overrides. I'd rather not give ISceneContext defaults in the engine itself, because production scenes should still be forced to implement everything. Each file swaps its SceneContext include for the helper, and I'll still need to check each scene for stubs that the base now covers. The existing tests must still build and pass unchanged. That shows the defaults don't alter the behaviour they exercise.